Resuming a run from a saved state file trusts its numbers too much. A counter saved as a negative number, a fractional value, or a figure too big for its field is either silently truncated or wrapped, or accepted as it is. The damaged values then corrupt the restored simulation, census, run options or output positions, instead of stopping the resume with a clear message. Every whole number read back on resume should be checked: it must really be an integer and must lie within the range that makes sense for its field. Otherwise the resume fails and names the field that is wrong.

Today the checkpoint reader pulls numbers out with plain get<int64_t>(), get<uint32_t>() or get<int32_t>() calls. That covers the tallies of births, seeded Units and deaths, the random state, the living count, the food divisor bits, the energy bits, the next id and the lineage parent and arrival fields. Only the generation phase, the re-seeding flag, the slot and the id go through the small within<T> template. The re-seed genome is read in one go with get<Genome>(). None of these reads rejects a floating-point value or a negative value where only counts make sense. A number outside the target type is narrowed by the conversion rather than refused.

The template itself has the same flaw. It calls get<T>() first and only compares afterwards. So a 1.5 or an out-of-range integer has already been truncated or wrapped into T before the bounds test sees it, and it can pass. The fix has to look at the JSON value's kind before converting anything.

I'll replace the template with one non-template function, wholeNumber. It takes a value, a low and high bound as int64_t, and a description. It accepts a value only if is_number_unsigned or is_number_integer holds. An unsigned value above INT64_MAX is refused rather than cast. If anything fails, it throws " is not a whole number in range" prefixed by the description. A single int64_t signature covers every field here, because uint32_t bit patterns and int32_t genes both fit inside it. Callers cast the checked result down to the narrower type. Two thin helpers keep the call sites short: count for 0..INT64_MAX and bits for 0..UINT32_MAX. The genome is now read gene by gene within the INT32_MIN..INT32_MAX range, after the existing size check. The phase stays bounded 0..2 and the re-seeding flag 0..1. The living count gets 0..kMaxUnits + 1. A lineage parent must lie between -1 and the entry's own id minus one, which probably reflects that -1 stands for "no parent" and that parents are older than children. The existing rule that everything is read before anything is assigned stays, so a rejection still leaves the live simulation untouched.

Some edge cases. If next_id is 0, the id range becomes 0..-1, so any living entry is refused, which is correct. The slot bound stays kMaxUnits - 1. The description strings should name the field in words a user can act on. The JSON "reseed_genome_drawn" flag stays a plain boolean read.

The function must be declared in the checkpoint header so other readers can use it. The run-info reader should switch too: the seed as a 32-bit value, frames and the checkpoint spacing from 0, the rows' spacing from 1, and the load size from 0. Its separate after-the-fact options check then becomes redundant and goes away. The stream output's resumed length and the state output's saved frame should also go through it with a lower bound of 0. Other places that read saved integers may deserve the same treatment, and I still need to check.

Tests should feed crafted resume data and expect a clear failure for each of these: a fractional count, a negative births count, an energy of 2^32, an unsigned value above INT64_MAX, a phase of 3, a parent id equal to its own id, and a gene outside the 32-bit range. They should also check that the simulation state is unchanged after such a failure. Valid boundary values such as a parent of -1 or bits of UINT32_MAX should still load.